The status-report decoder fuzz target checks a truncated copy of each PDU at every possible octet length. With long user data, this costs a lot of fuzzing time on cuts that all fail the same way. Truncation checking should stay thorough over the header fields while cutting cost inside the user data, so the fuzzer runs more inputs.

Right now checkDecoded runs decodeStatusReport on every prefix of the digits, for each cut from 1 up to octets. The leading fields are where each octet boundary can exercise a different path: the service centre, addresses, timestamps, status and the parameter indicator. Once a cut falls inside the user data, probably a single length check rejects it, so testing every octet there adds nothing. I'll keep single-octet steps while cut is below a fixed threshold of 48 and then step by 7. I prefer a constant over computing the real user-data offset because it is simple and leaves the loop body alone. Since the step is 7 rather than a power of two, the sampled cuts should land at varied offsets.

The deliver decoder's fuzz target has the same loop and gets the same treatment, so the threshold and the reasoning comment should be identical in both. The loop bound stays cut < octets, so a jump past the end just ends the loop. The per-cut assertions stay exactly as they are.